Copying a string value that contains an embedded NUL loses bytes. When a string such as "ab\0c" is copied to another tree, the copy keeps only "ab". Zero-terminated setters already cut at the first NUL, but a copy should not. Every kind of copy should keep every byte of the string: copy construction, assignment into another tree, assignment within one tree, and copying a structure that contains the string. Texts that differ only after a NUL should remain separate values.

Today each interned entry carries a containsNul bit, packed into a 31/1 split with allocationSize. When InternCopy sees that bit, it re-interns through Intern(entry.Bytes()). That path takes the text up to the first NUL, so a counted string is truncated when it is copied. The hash is FNV-1a over the bytes up to the first NUL, and I keep it that way. So "a\0x", "a\0y" and "a" share a hash and a bucket. Insert then has to tell entries apart by length and by every byte. I will check that the chain walk compares the full view and not a C string. With that in place the flag has no remaining use. I drop the flag and the containsNul parameter of Insert, let allocationSize take the whole 32 bits, and make InternCopy insert entry.View() with the stored hash. The shared empty entry's initializer loses a field, and the header comment should say that `length` counts embedded NULs.

The old test that expected "ab" after a copy has to go. The replacement should check copy construction, assignment across trees, assignment within one tree, and structure copies, each keeping "ab\0c". It should also check that "a\0x", "a\0y" and "a" give three interned entries in one store.